Classes that admit only local disks still enumerate every LUN from the host and run the local-disk test on each one. That is wasted work on hosts with many SAN LUNs. These classes should be able to start from a shorter host-provided list while returning exactly the same objects in the same order.

Today forEachAdmitted always calls source.list on the storage info, takes ownership of everything it returns, and runs source.select on each object, with host errors costing only that one object. For a local-disk class that means pulling every LUN, even ones that cannot pass the test. I am adding an optional candidates function to KeyedSource with the same signature as list. When it is set, forEachAdmitted calls it instead of list. Otherwise list is used, so existing sources are unaffected. I am keeping select in the loop rather than trusting the narrower list outright. The contract is only that candidates is an ordered part of list that contains every object select admits, so select still decides, and leftOut handling stays the same.

The lun sources get a localLuns helper that wraps GetLocalLuns. The host model probably precomputes which LUNs may be local. A test should show three things. First, GetLocalLuns equals GetLuns filtered by isLunLocal, covering offline, lowercase-satp, non-NMP, tape and empty-plugin cases. Second, it falls back to the full list when GetUid is watched through a fault. Third, no objects leak.